A JPEG cut short before its end is refused, but only after the decoder has made up every remaining row. A large truncated file, such as one declaring 2048 x 2048 pixels over the data of 256 rows, therefore costs its full picture in memory and time. It should be refused as soon as the data runs out.

Today DecodeJpegInto allocates the pixels and then reads scanlines until output_scanline reaches output_height. When the data is damaged, libjpeg fills in whatever is missing. When the data ends early, it sets errors->truncated, but the loop never checks that flag. It keeps going and writes every made-up row into the buffer, touching the whole allocation, before the truncation refuses the picture. For a file long enough to skip the dry run, that means resident memory grows to the full declared size for an image we will throw away.

I'll add !errors->truncated to the loop condition so reading stops at the first sign of early end, and I'll reword the comment to match. Damaged but complete data still gets made-up rows as before. I'm assuming the code after the loop still rejects when errors->truncated is set, but I need to confirm that. A test should encode 256 rows of 2048-wide noise and declare 2048 x 2048. It should strip the end marker and assert the file is too long for the dry run. Then it should check that decoding returns false and that resident growth stays small.